When the host does not answer a query for art, the match list only says that it was not answered. Callers cannot tell "no document is open", which is harmless, from a real failure to list the paths. So a cut export can quietly go ahead without its paths. The list should keep the reason for the refusal so callers can warn the user.

Right now ArtMatchList has only fAnswered. A query that fails for any reason leaves Answered() false and nothing more. ExecutePlotterOutput therefore returns quietly in every such case, treating it all as "no document". That is fine when no document is open. When a document is open and the host cannot list its paths, the user gets no cut file and no word about why. I am adding a stored ZBErr, fRefusal, which defaults to kNoErr and is read through Refusal(). The header documents the contract: kNoDocumentErr means no document is open, and kNoErr means the host answered. I chose this over a second bool because the caller compares against kNoDocumentErr and shows kCutFileIncompleteMessage for any other refusal, and a code can also be reported later.

The constructor, wherever it is defined, still has to set fRefusal on every path where it leaves fAnswered false. It must map the no-document case to kNoDocumentErr. It must also never leave kNoErr on an unanswered list, because the caller would then warn about a failure with no reason attached. Tests should pin three cases: an answered list gives kNoErr, no document gives kNoDocumentErr, and any other host failure gives a code other than both.